Getting the player entities out of a packet entities message (full or delta) today means decoding every record in the kept body, even when a caller only needs the players. Player records come first in entity order, so there should be a cheap way to get just those records and skip decoding the rest of the body, on both message kinds.

Right now the packet entity list keeps the raw body and decodes it lazily. Decode runs ReadEntityRecords over the whole body and returns every record. Both entity message classes expose only Entities(), which forwards to that full decode. Records arrive with ascending entity numbers: the header accumulates number, adding increments. That means a caller that wants only players, entities 1 through the server's player count (Snapshot.MaxClients), can stop as soon as a record's number passes that bound.

I'll pass an optional lastNumber through ReadEntityRecords and its order-templated helper. It defaults to UINT32_MAX, so existing callers behave as before. The stop check goes right after the number is computed and before anything else is read from the record, so nothing beyond the players is parsed. Stopping there returns true, because cutting the read short is not a failure. I considered filtering the output of the full Decode instead, but that still pays for decoding the whole body, and avoiding that cost is the point. DecodePlayers on the list gets Players() wrappers on both message classes.

One edge case needs care: a remove record for a player number has to be kept. Tests should compare Players() against Entities() filtered to numbers up to MaxClients, using both full and delta messages, and should include a body whose first record is already beyond the players, which must give an empty result.